Each table keeps, for every seat held by a person, a copy of every message text sent to that seat during the current hand, so that someone who drops and rejoins can catch up. Those copies cost tens of kilobytes per seat, and the cost grows with the number of tables. A rejoining player should still receive exactly what they were sent of the last hand dealt: their view first, then each play's events, byte for byte as originally written. This applies both mid-hand and between hands. The table's memory for this should stay small.

Right now `SendInHand` renders each message of the hand to text. It appends that text to `hand_so_far_` for the seat whenever the seat has a token, and it queues the text only if the seat is `kHere`. `ForgetHand` clears every log at a deal and at `End`. `Leave` and `GiveToComputer` clear that seat's log. `Back` sends `HandSoFarMessage(log)` when the log is non-empty. So the table holds four growing arrays of full JSON texts, each a per-seat rendering of the same small set of events. That duplication is where the memory goes.

What actually determines those texts is much smaller. Each one is the hand as dealt plus the plays made since, viewed from one seat. The deal is the only random step, so I'll keep a copy of `MatchState` right after `DealHand` (`hand_dealt_`) and append `{seat, play}` in `MakePlay` (`hand_plays_`). `HandSoFar(seat)` then rebuilds the seat's texts on demand. It starts with the view of the dealt state, then runs `ApplyPlay` over a scratch copy for each recorded play and renders `EventsMessage` with that seat's view after each step. Because `ApplyPlay` is a function of state and play, the rebuilt texts match what was sent. The catch-up content stays identical while the storage drops to a few kilobytes per table.

I considered two alternatives. One is to keep the text logs and trim or compress them. Another is to record plays from the start of the match. Compression keeps the duplication and adds work on every send. Replaying from the match start would need the shuffles, which come from `engine_`, so the post-deal snapshot is the natural anchor. The trade-off is CPU on rejoin, linear in the hand's plays. Rejoins are rare, so I accept it.

Some edge cases. Before the first deal `hand_dealt_` is empty, so `Back` sends nothing, as it did when the log was empty. Between hands the snapshot and plays survive until the next `Deal`. A player returning after scoring still gets the whole finished hand. `End` resets both, so nothing is sent after the match ends. The per-seat clears in `Leave` and `GiveToComputer` go away, because there is no per-seat state any more. Since both clear the token, a return to those seats probably cannot happen through `Back` anyway, but I should confirm that. Replay only iterates plays that succeeded, because `MakePlay` returns before recording a rejected play.

With `SendInHand` gone, `Deal` now calls `SendView` for each seat, and `MakePlay` calls `Send` for every seat. `SendInHand` queued only for seats that were `kHere`. I still need to check whether `SendView` and `Send` skip absent or computer seats in the same way. Otherwise messages would be queued for seats with nobody to receive them. `SendView` must also produce the same `ViewMessage(SeatView(match_, seat))` text that `HandSoFar` builds first. The header comments for the removed members and the `kMaxHandSoFarMessages` note need updating. That constant may still bound `HandSoFarMessage` elsewhere, so its users need a look.

A test should capture the texts a seat receives from a deal through several plays. It should then drop and rejoin that seat, and assert that the hand-so-far payload equals those texts exactly and in order. The test should repeat this after the hand is scored but before the next deal. It should also assert that nothing is sent before the first deal or after the table ends. A second seat's replay should contain only that seat's view, never another player's cards.